The straight-line planner currently picks each sample's IK solution by nearness alone. That can jump branches where the line itself does not. It needs to follow the line between samples, using every solution of intermediate poses, without disturbing the sample's own solve that keep() later reads.

The library solver writes every solve into a single member array, solutions_, and keep(index) reads from that array. When the planner follows the line between two samples, it has to solve extra poses in between. Solving them through solve() would overwrite solutions_, so a later keep() would return joints of the wrong pose. I give the solver a second array, between_, and route both paths through one const helper, solve_into, which takes the target array. The static_asserts and the keep_joint_degrees step then stay in one place. The override, solve_between, fills only between_, and its span is valid until the next such call. This matches the contract declared on the interface.

A plain copy of solutions_ would also work, but a second buffer avoids that and keeps solve() unchanged. The Python-backed ObjectSolver and the wrapper that chooses at samples need matching overrides. A test should solve a sample, call solve_between on another pose, and check that keep() still returns the sample's joints.